Writing short or byte slabs currently copies the whole field and allocates fresh conversion memory for every field. Page faults on that new memory are expensive, especially on virtual machines. The writer should be able to convert a field's data into memory it already holds and reuses from field to field, with well-defined contents for any places beyond the field's own points.

Today PutFieldSlab copies the VarField and calls GetDataAsShort or GetDataAsByte for the Short and Byte forms. Each call does a new short[] or new ncbyte[] of PointCount entries, so every field touches fresh pages. I want VarField to convert straight into a caller's buffer. CopyDataAsShort and CopyDataAsByte take a pointer and a count, convert min(count, PointCount) points, and fill the rest up to the count with the out-of-range value, or its low byte for bytes. The writer then keeps a short buffer next to the byte buffer in WriteScratch and resizes it to rows times cols for each field. The existing getters can reuse the copy routines, so the conversion lives in one place.

The tests should pin down the conversion into a caller's buffer, so I'll extend the truncation test. A count larger than the field must pad with -32768. A count smaller than the field must stop there. Nothing may be written past the count, which I check with a sentinel element left at 7.